The link and job timing settings (idle poll count, poll intervals, input settle step and the rest) are process-wide globals, reachable under their own global names. Tests shorten them to avoid real device delays, so every fixture has to remember the old values and put them back by hand. One that forgets leaks short timings into later tests. Two sessions in one process could not run with different timings either. The settings in force should belong to a session and be reached through it. Each test should start from its own settings and need no restore step.

Today a single `TTimingSettings Timing` object holds the values in force. Each field is also exported as a global reference, such as `IdlePollCount`, `IdlePollInterval`, `IdlePollIntervalSpecial` and `ParamSetInputSettleStep`. `ApplyTimingDefaults()` fills them once per run, guarded by the global `TimingDefaultsSet`. In the setup-paras fixture, `SetUp` copies three of them into `m_polls`, `m_interval` and `m_special`, then shortens them. `TearDown` writes them back and resets `ParamSetInputSettleStep` from `TimingDefaults`. That is four fields restored by hand. Another fixture that changes, say, `IdlePollIntervalSpecial` has to do the same. Some tests set `IdlePollCount` directly in the test body, and whether anything puts that back depends on the fixture.

The root of the problem is that the settings have no owner. The header already mentions that the worker thread reads them during a job. The natural owner is the session, which the links and jobs already share. So I am moving `Timing` into the session (model/session.h). The worker reaches it through the links' shared state (link/link_shared.h). `ApplyTimingDefaults` takes a `TSession &`, and the once-only flag becomes per session. I am deleting the global alias references outright rather than re-pointing them at some default session. Keeping them would keep the hidden global dependency and let code quietly bypass the session. Removing them makes the compiler find every user.

One edge case is the old comment's warning that the settings start at their defaults rather than zero. The link settings object is built before the first theme switch and copies the reply time-out, and a zero time-out would fail every exchange. The session's `TTimingSettings` must still start at the defaults, so I need to check its initialisation. The fields stay atomic because the worker thread still reads them while a job runs.

The tests then need a way to reach the session's timing. I expect the common command fixture to expose a `timing` reference to its session's settings. Every use becomes `timing.IdlePollCount`, `timing.IdlePollInterval`, `timing.IdlePollIntervalSpecial` and so on. This covers the setup-paras, screen-write, slot/mode-word and common-steps tests. Since each fixture builds a fresh session, the saved members and the restore code in `TearDown` go away. `CurrentModelRange` is a separate global, and its save and restore stays as it is. Production callers of the old names, and of `ApplyTimingDefaults()`, also need updating to go through their session.

The tests should still pin down the behaviour that depends on timing. The interval handed over for read-back must be the special interval after a write and the plain interval when the device is busy. The number of idle polls must follow `IdlePollCount`, for example `2 * IdlePollCount + 1` reads when the device never finishes. I would also like a test showing that a value changed in one test does not carry into the next, since that guarantee is the point of the work.